Tests that start the program each pick a loopback port for its HTTP service. Today only the road tests do this, with a private helper, and every other test that calls the shared program environment leaves the port unset. When tests run side by side they can end up sharing one service and interfering with each other. Every test that launches the program should get a port of its own, from one shared place.

This road test file has its own helper, `free_port`. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, and reads back the port the kernel picked with `getsockname`. It then closes the socket and returns that port, aborting if the socket or bind fails. Two tests here put that number into `MORVEX_HTTP_PORT` on top of what `program_env` returns. Other tests build their environment from `program_env` alone, so they probably fall back to a default port. Run together, they can collide.

I'm moving the helper into the shared test support as `free_tcp_port`, declared next to `program_env`. `program_env` will then set `MORVEX_HTTP_PORT` itself, so every caller gets a separate port without having to remember to. The shared source file needs the socket, netinet and arpa/inet headers for this. Here, the local helper and its uses go away in favour of the shared one. I'm keeping the explicit assignments in the two road tests. One of them uses `port` later, so it has to know the value, and overwriting the value `program_env` already set does no harm. The port is only free at the moment we check, so a small race remains. Picking a fresh port for each environment keeps that race narrow.

A check should confirm that two `program_env` calls in parallel tests give different, nonzero ports, and that the road tests still reach their service on the port they set.